Every stock-line window builds its grid columns by wrapping each column id in a separate column-lookup call, as in the packaging window's list. This is noisy and hard to scan. The packaging window, like the others, should list its columns simply as column ids, in the same order and with the same titles.

Today TfrmAmbalaj passes setColumns a vector of GridColumn values. It builds that vector by calling StockLineArea::column(C::...) for Operation, Category, Goods, Quantity, Unit and Taken. The title argument is never given, so every column gets its designed default. The same pattern repeats in the sales, deliveries, scrap and production windows. The wrapping adds nothing except length, and it makes it easy to miss a column when comparing windows.

I want a second setColumns overload on StockLineArea that takes an initializer_list of LineColumn and maps each id through column(id). Then each window can list bare ids. I'm keeping the vector overload for anyone who needs a custom title, so I'm not changing what column() itself returns. The header needs <initializer_list>. Any test should check that the packaging grid still binds the same six columns in the same order with the same designed titles. With a braced list of LineColumn values, overload resolution should pick the new overload. That is worth confirming at compile time.